Local deliveries give no sign of progress while a file is being copied, whether plain or through the encryption/decryption work file. When a file is not delivered, nothing records why, so outcome events cannot tell "skipped, output not older" apart from "copy error" or "verification failed". A front end watching the engine sees a large copy as a silent stall and gets a bare success or error. Local copies should report transfer progress and a final result, and every local delivery should leave a short, readable reason when it is skipped or fails.

Today `DeliverToLocal` works from a `TDelivery` that holds copies of the file's fields (`Size`, `CurrentFolder`, `InputName`, `OutputName`, `FinalName`, `FileDate`, `Debug`, `Root`) plus a `TDMDrovix& Worker`. Each success or error builds its event by hand from `s.Events[evSuccess]` or `s.Events[evError]` and calls `RaiseEvent` on the worker. The copy itself goes through `CopyFileChecked` or, for crypto, `CopyDescriptorSafely`, with no progress hook. Every early return (output not older, changed during copy, escape from the destination) just returns false, so the reason exists only in the trace.

The underlying problem is that the delivery works on a detached copy of the file. Anything it learns, such as why it stopped, cannot flow back to the `TLocalFile` that the outcome event reports on. So I am reshaping `TDelivery` to hold `TPass& Pass` and `TLocalFile& File`, with `Debug()` read from the settings snapshot, and having the delivery functions read `d.File.Size`, `d.File.FinalName`, `d.Pass.Root`, and so on. Once the file is shared, each exit can call `d.File.Skip(...)` or `d.File.Fail(...)`. I considered adding a reason string to `TDelivery` and copying it back afterwards, but that duplicates state and is easy to forget on one of the many return paths.

The reasons should be short and fixed. "output not older" and "changed during copy" are skips: the file is fine and a later pass may take it. "Output Dir Error", "Move Error" or "Copy Error" (depending on `Moving()`) and "verification failed" are failures. The three copies of the event boilerplate become one `RaiseDeliveryEvent(success, ekLocal)`, which picks the event setup and passes `File.Size`, folder and input name. `VerifyLocalCopy` now takes the pass and the file directly, so `verify` no longer carries its own debug flag, size, folder or name. Its implementation needs to follow that signature and probably read debug from the file's settings.

For progress I wrap each copy in a `TTransferReporter` built from `d.Pass.Events()`, the source, the target and a total, and hand its callback to the copy through `options.Progress`. The total differs by path. For a plain copy it is `d.File.Size`. For crypto, the work file's size differs from the input's, so I read the descriptor's state and fall back to -1 when that fails. `Finish(copied)` must run on every exit after the reporter starts. That is why, in the plain branch, `copied` is computed and `Finish` is called before the `SourceChanged` early return, not after it, so a changed source still closes its transfer as not copied. In the crypto branch the reporter exists only when the work file was made.

Elsewhere, `DeliverFile` builds `TDelivery(pass, file)` instead of filling fields. `SweepTempFilesOnce`, `ChooseDestinations` and the FTP and mail delivery paths move from `TDMDrovix`/`TLocalPass` to `TPass`. `MakeInputWritable` records "input read-only". The scan steps before delivery get their own skip reasons. `File` being non-const means `DeliverFile` must take a mutable `TLocalFile&`.

A test should check four things. A plain local copy emits progress ending in a successful finish. A source that changes mid-copy finishes the transfer as failed and leaves the file skipped with "changed during copy". An existing newer output skips with "output not older". A subdirectory that escapes the destination fails with "Output Dir Error" and raises exactly one error event. For the crypto path, the reported total should be the work file's size, not the input's.